The code's brace and wrapping style is inconsistent with the rest of the project. Class and function opening braces sit on the same line, and long declarations and expressions are wrapped in varying ways. Bring the LinkLifecycle header, its implementation, the terminal poller and the dialog tests to one uniform layout. The goal is that reviews and formatter runs stop producing noise, and nothing should change in behaviour.

Today the LinkLifecycle header opens the class brace on the declaration line. It splits the baseFoundText initializer after the equals sign. It wraps the constructor's parameters aligned under the opening parenthesis. The companion source files follow the same style: attached braces, empty constructor bodies written as "{}", and binary operators left at the end of a line. The formatting rules now in force break differently. Class and function braces go on their own line. A long parameter list breaks right after the opening parenthesis and is indented once. A wrapped assignment puts "=" at the start of the continuation line.

This is purely mechanical. The best way to do it is to reformat every affected file in one pass with the formatter, rather than hand-edit the header alone. That keeps the header and the source from drifting apart again. The baseFoundText and baseNotFoundText strings must come through unchanged, because tests probably compare against them. The existing tests should pass untouched, and a formatter check should report no differences.